The atomic file-replacement helpers, file identity, ownership, path checks and the replace lock sit under the registry store, yet the ports CLI also uses them to save its mapping. They should become general file utilities shared by both, with no behaviour change.

The registry store header keeps a FileIdentity to notice when the .reg file has changed since it was last read. Its comment points readers at StoreFile.h for what counts as a regular file the program may read. The ports CLI includes registry/StoreFile.h only to reach ReplaceFileAtomically, so port saving depends on the registry. I am moving the general parts into a files namespace: ReplaceFileAtomically, IdentityOf, CheckCreatable, FileOwnership, and the lock, now ReplaceLock. Each caller then includes only the piece it needs. The reg-specific snapshot reading, ReadStoreFile and FileSnapshot, stays with the registry.

In this header the member becomes files::FileIdentity, and the comment now points to files/PathCheck.h. RegFileStore.cpp and the ports CLI switch to the qualified names. The work is naming only. The files helpers probably need the existing tests moved along with them. A test should still show that Refresh re-reads after the file changes, and that Flush keeps ownership and takes the lock.